When `mt_TaskRipper::resize` runs out of memory while collecting workers that have already ended, the exception escapes and the resize is never carried out. A failed allocation there should not undo the resize; any ended worker that can't be collected now should simply be joined later.

Right now `resize` walks `ended_` under the lock and, for each ended id, moves the matching thread from `threads_` into the local `finished` list so it can be joined outside the lock. Then it clears `ended_` and calls `resize_locked(k)`. `finished.push_back` can throw `bad_alloc`. If it does, the exception leaves the lock scope before `resize_locked` runs, so the caller's resize is lost because of bookkeeping that is secondary to it. Reserving `finished` up front wouldn't help, since that reservation can throw just the same and would still abort the whole call.

Instead I catch `bad_alloc` per worker. Its thread stays in `threads_`, and its id is compacted to the front of `ended_` with a running `unjoined` index. Writing back into `ended_` during the loop is fine because that index never passes the slot being read. I then shrink `ended_` to `unjoined` instead of clearing it, which needs no allocation, and `resize_locked(k)` always runs. A later `resize` retries these ids. I still need to check that the destructor joins threads left listed. A test should inject an allocation failure at that push, then check that the new size takes effect and the ended worker is still joined afterwards.